The Office status bar has three gaps. Layouts don't persist its AntiAlias text rendering. They persist the font even when the bar follows the system or parent font. Form scaling resizes that system font. Also, when the bar sits at the bottom of a captionless Office-style toolbar form before Vista, the form's rounded bottom corners are not drawn, so the window edge looks broken.

Today the bar publishes Color, ParentFont and the like, but neither Font nor AntiAlias. ChangeScale is the inherited TCustomControl one, so a bar following the screen's hint font through UseSystemFont gets its font scaled like any other. I want a storage predicate, IsFontStored, that returns true only when neither FUseSystemFont nor ParentFont is set. I'm not adding a separate desktop-font flag, because UseSystemFont already covers that case. ChangeScale becomes an override: with the system font it only rescales Top (guarding M == D and D == 0, computed in 64 bits); otherwise it defers to the base. AntiAlias is published by ident with aaClearType as default, clamped to 0..2, reusing the menu styler's ident tables.

Paint gains a DrawFormCorners step when the parent is a TAdvToolBarForm and it isn't Vista. It takes the form's outline colour, or the styler's border colour when set, swaps white for black, and draws short lines at both bottom corners. Tests should check AntiAlias round-trips, that the font is written only when it's the bar's own, and that scaling leaves a system font unchanged while an own font doubles.